When a save with F10 is refused because of a box other than the one the user is in, the message box takes the window's focus. The check then sends the focus to the refused box. Once the window is back, the box the user was in still shows the yellow focus colour, so two boxes look focused. Pressing F12 (CANCELAR) afterwards can leave stray colours too. The user should always see exactly one box marked as focused: the refused box after the message, and only the code box after CANCELAR.

The boxes mark themselves with the focus colour (0xFFFF00) from their GotFocus and LostFocus signals. Those signals follow VB rules, so a focus-out caused only by the window going inactive raises no LostFocus. That rule is right when a message box briefly takes the focus and gives it back to the same box. It goes wrong when the check moves the focus to the refused box while the message box is up. Qt probably only records the new focus widget quietly during that time. When the window is active again, the new box gets its focus-in and GotFocus. The old box already had its deactivation focus-out, so it never raises LostFocus, and it keeps its colour.

I want CampoTexto to notice this when the window activates. It should handle WindowActivate, which arrives before the window's focus widget gets the focus back. At that point it can ask whether it is still the window's focus widget. A small tracker keeps count: a box that lost focus only to deactivation and is still the focus widget raises nothing. A box that is no longer the focus widget raises LostFocus once, before the other box's GotFocus. A later return of the focus to it counts as a new GotFocus. I could instead raise LostFocus on every deactivation focus-out. That is simpler, but it would fire LostFocus and GotFocus on the box that keeps the focus through every message box, and form handlers would run validation at the wrong moments.

There are edge cases to cover. Activating the window several times must not raise LostFocus twice. The box that keeps the focus must stay silent. The order must be the old box's LostFocus first, then the new box's GotFocus. The shared control tests cover these with two plain boxes, and the tracker gets its own step-by-step test.

In this form's tests I want a parameterised case for a refused type code (IdTipo) and for an invalid date (FHCOMPRA). Each case edits that box, moves to Matricula, has the dialog stub take focus like a window, expects the message, presses F10 and reactivates the form. It then checks that the focus is on the refused box and that only that box is coloured. After F12, only Codigo should be focused and coloured.